The output summary that a generate run reports lists days, weeks and shifts as separate fixed fields. It cannot carry any other choice, such as fields, and it duplicates knowledge the option table already holds. The summary should report every choice that has a JSON name, in the table's order, each with its JSON value, so it stays in step with the options.

Today OutputSummary keeps a days vector of day names in sheet order plus plain int weeks and shifts. Whoever fills it and whoever writes the JSON each need to know those three by name. The command-line request is already moving to an ordered list of key/value choices. The form now builds its boxes from generator::OptionTable(). So the summary is the odd one out. I'll replace the three members with a vector of string pairs: the JSON name, and its value already rendered as JSON text, for example "days" → ["Monday", ...] and "weeks" → 1. A map would lose the table's order, and that order is what the output should follow, so I'll use a vector. That needs the utility header for std::pair.

The code that fills the summary and the JSON writer both have to change with it. Both probably need a look. The writer must emit each value as it is, without quoting it again. A choice with no JSON name is simply left out. A test should pin the key order and that "weeks" stays a bare number while "days" stays an array.